When the command-line converter (and anything else that saves whole files) is pointed at an output path that is a symbolic link, it writes through the link: the file the link names gets overwritten and the link stays. That is surprising for a user's own links. It also lets another user who plants a link in a shared, sticky folder such as /tmp redirect our output onto any file we can write. Wanted: a link of our own is replaced by the new output and its target is left alone. Another user's link is refused with a message naming its owner, and nothing is written.

Today the save path follows links. The CLI hardening test ALinkedOutputKeepsItsLink pins this down: it converts onto a link to a missing file under "real", then expects the link to remain and the real file to begin with "#PES0001". The file-bytes tests say the same for an existing target and a dangling one. So a conversion whose output name happens to be a link ends up in whatever file the link points at. That is the behaviour I am reversing.

The saving code itself still needs a look, but the intent is clear from how the tests are being reshaped. When the target is a link owned by the current user, the atomic save replaces the link with a fresh regular file, and the old target is untouched. When it is a link owned by someone else, the save refuses with "Cannot write the file \"…\": it is a symbolic link owned by <user>; nothing was written". I prefer replacing to simply refusing every link, because a user's own link is a harmless thing to overwrite and refusing it would break ordinary workflows. Naming the owner tells the user why this one is different, without them having to run ls. In the CLI that refusal should surface as exit status 1, like the other refusals.

This changes what the device case in OutputsThatAreNotWritableRegularFilesAreRefusedAndKept means. It used to make full.pes a symlink to /dev/full and expect "it is a device". Under the new rule that link is just replaced, so the case no longer tests anything about devices. The honest equivalent is a real character device node under the output's name, made with mknod and makedev(1, 7), which needs sys/sysmacros.h. Creating a device node usually takes privilege, so I build the refusal list as a vector and push the "convert to a device" case only if mknod succeeds. The assertion that full.pes stays a symlink goes away. The "preview to /dev/full" case stays, because that path is the device itself and not a link to it.

ALinkedOutputKeepsItsLink becomes AnOwnLinkedOutputIsReplacedNotWrittenThrough. I link rose.pes to a kept.pes holding "mine" and run the conversion. Then I check that rose.pes is no longer a link, that it starts with "#PES0001", and that kept.pes still reads "mine". That pins the replacement and the untouched target together.

The foreign-owner case needs a link actually owned by another user, and only root can make that. The shared OtherUser support helpers handle it: CanActAsAnotherUser gates the test with GTEST_SKIP, StickySharedFolder builds a /tmp-like folder, PlantForeignLink creates the link as the other user, and ForeignUserName gives the name to expect. In the CLI test I plant a link named after the design's stem with a .dst extension, pointing at a victim file holding "precious". Then I convert with -f dst -d into the shared folder. I check status 1, the owner-naming message on stderr, an unchanged victim, and no temporary file left in the shared folder. That last check matters because the refusal has to happen before any temporary file is staged, or the refusal path has to clean it up.

Other places change alongside this. The file-bytes tests and their header comment move to "own links are replaced". The settings store gets matching cases: the settings file is not written through a link, and a foreign link closes the window untouched. Both need the new support header.